When a place line ends with a remark in brackets, the picked place keeps that remark. For example, "Treffpunkt: 8.00 Uhr auf dem Schulhof (bitte pünktlich, der Bus wartet nicht!)" yields the whole bracket instead of just "Schulhof". Such remarks should be dropped the way a stated duration already is. A bracket that names part of the place, like "salle Jura (2e étage)", must still be kept.

Today `withoutJoiningWords` looks at a trailing bracket after the place. It scans back from the closing ")" to the opening "(". It cuts the place at the "(" only if some number inside the bracket is followed by a duration word such as "h", "min", "stunden" or "hours". A remark like "(bitte pünktlich, der Bus wartet nicht!)" has no number and duration, so it stays glued to "Schulhof". The real test is not "is this a length" but "is this an aside rather than part of the name". I'll broaden the flag into `aside`. It is set by the same duration pattern, by a "!", or by any word that `Vocabulary::isClauseWord` accepts. That last check probably catches the verbs and clause words of a sentence-like remark, but I still need to confirm it covers "bitte" or "wartet".

The risk is cutting brackets that qualify the place. "(2e étage)" has a number, but no duration word follows it. It has no "!", and presumably no clause word. So it should survive, and I'll confirm that against the vocabulary. Tests should pin the German Schulhof case down to "Schulhof" and "salle Jura (2e étage)" kept whole. The existing "durée 1 h environ" case should still reduce to "salle de motricité".